During a long conversion the status line shows only the current stage's message, so users cannot tell how far the pages have got. The status line should also show a percentage of pages done after that message, so progress is visible while converting.

Right now `QtConversionUi::ShowStatus` decodes the Shift-JIS message and passes it straight to the sink. Nothing keeps it, so a later progress report has no stage text to attach to. I'll store the decoded text in a `QString` member. That means including `QString` instead of forward-declaring it. `ShowProgress` then formats the stored message with the percent in full-width parentheses and passes revert as false. I keep the formatting in the Qt layer rather than have the engine build Shift-JIS strings, because the wording and punctuation are UI concerns.

The percent is done*100/total in integer division, so 421 of 1000 shows 42. A total of zero or less shows 100. The engine interface needs the new virtual. Other `ConversionUi` implementations, such as the benchmark's, probably need a default; that still needs a look. The test should pin the exact sequence: the plain stage message, then 42%, then 100%.